Viewing a dump where a vector record prints as one very long line gets slow once you scroll sideways toward that line's end. Each frame costs more the longer the line is, even though only a screenful of it is visible. Drawing a scrolled long line should cost about what is shown on screen, and a benchmark should guard against this coming back.

In DrawChars, each visible line loops over every char record from line.first to line.first + line.count. So a line of a million characters scrolled to its end still touches every record to the left of the box before it reaches anything visible. Within a line, a char's x only grows, so the records left of minX form a prefix. I can find the first visible one with std::partition_point on left + c.x < minX and start the loop there. That is a binary search rather than a linear scan. The existing per-char checks stay as they are for everything after that point. An early break at the right edge might also help, but skipping the left side is what scrolling to the end costs.

While I'm in there, ScrollStep can build scrollbars whose track is no longer than the bar is thick, which leaves the thumb no travel, and a drag would divide by zero. I'll only add a bar when its track length exceeds scrollBarWidth; the wheel still scrolls. The benchmark should build a listing with one long vector line at three sizes, scroll fully right with SetScrollX(1.0f), and draw a frame with GetActiveChar sampled mid-box, standing in for a drag selection. Per-frame time should stay flat as the argument grows.